The writer simulator can fail one aimed request or one block write, but it cannot keep failing across several tries in a row. It also cannot add random line noise to its replies. Because of this, the tool's resend logic never meets a fault that outlasts one retry, or a corrupted reply arriving in the middle of a batch. The simulator should be able to repeat an aimed fault over several consecutive requests. It should also be able to corrupt replies at random, now and then, in a way that can be reproduced. Both should be set from the command line.

The option parser maps flags onto the Faults struct through SetCount, SetSwap, SetBlock and similar helpers. The model's Aimed() matches a target only when it equals requestIndex_, unless the target is kEveryRequest. RespondBlockWrite fails only when blockWriteAttempts_ equals failBlockWriteAt. So each fault fires exactly once, and a single resend always gets past it. In the model, Aimed and the block-write check will share a run-length test, driven by a new aimedRun field that defaults to 1 so existing behaviour stays the same. A new Garble step in Answer will flip one random bit in about one reply in N, using an mt19937 seeded from garbleSeed. The existing batch-worker helper FailWrite will set aimedRun = 3 so that every try of the aimed write fails.

In this file I am adding two command-line options. The first is --fault-run N, parsed with SetCount, and it rejects 0 because a run of zero means nothing. The second is --garble N[:SEED]. I split that value at the first colon, require N to be nonzero, and parse SEED only when a colon is present. A plain N leaves the seed at 0. That 0 is the signal for the server's PrepareModel to substitute the COM number, so writers on different ports garble differently and no shared default makes them identical. One catch is that an explicit ":0" also ends up as the port seed, since 0 doubles as the marker. I accept that quirk. The help text needs both options, with the seed default stated as the port number.

Tests should check that a garble rate of one in 60 with a fixed seed, over 100 cards, costs resends but few cards, and that every card reported ok holds the written image. They should also check that a failed write with a run of 3 is seen on every retry. A parser test could cover "0", "N", "N:S" and a bad seed.